The scripted prompter used in tests answers the print and page set-up dialogs only with yes or no, and it never touches the printer. Printing tests need the dialog to set the printer up, for example PDF output to a file or a chosen page range, so that real output can be checked.

Today the scripted prompter keeps a deque of bools for print dialogs. The printDialog and pageSetupDialog overrides pop one and return it, and they ignore the QPrinter they are handed. A test can say whether the user confirmed, but it cannot act like a user who changes settings in the dialog. So a print test could not send the job to a PDF it then reads back, or pick Selection or a page range. I'll make the queue hold callables that take the QPrinter& and return whether the user confirmed. queuePrint(bool) stays, wrapped in a lambda that returns the flag, so existing tests keep working. A new queuePrinterScript takes the callable directly.

In the implementation, an empty queue must still report the failure. It should fall back to a null function, and a null script counts as cancelled. take() needs reshaping so it can handle a moved-from answer. Tests should check that a scripted PDF path yields a real file and that queuePrint(false) still means nothing prints.